The POI description window opens on the POI that was selected and then ignores the selection list. If the user picks another POI while the window is open, it keeps showing the first POI's text. Pressing Save can then put text typed for one POI in the wrong place. If the POI is deleted, the window stays open on nothing. The window should follow the selection and load the newly chosen POI's description. If unsaved edits exist for the previous POI, it should first offer to save them to that POI's own file. When its POI disappears, it should close.

Right now `TexteLien1::Ouvrir` positions the window and loads the text from `Gerer_liens::Ouverture(c)`. If the file is unreadable, the current text stays. The Save button's lambda hands `Texte()` straight to `Gerer_liens::Enregistrer_Click(c_, …)`. Nothing ties the window to the POI it was opened for once it is on screen. `Fermer_Click` saves the window position and unloads the window, but it leaves `c_.descriptif` as it was, so the record of which POI was being described outlives the window.

I want one entry point, taking the `Contexte`, that the selection-change path can call. If the window doesn't exist or isn't visible, it does nothing. It compares the list selection (`ListePOI->ListIndex() + 1`, so 0 means nothing selected) with `c.descriptif.poi`. If that POI still exists and the selection is empty or unchanged, it leaves things alone. Otherwise, if the old POI still exists and the document is modified, it asks the user through `c.services.Question`, naming the POI, whether to save first. An empty selection closes the window. Any other selection repoints the descriptif to the chosen POI and reloads.

I could silently reload, but that throws away typing. I could silently save, but that writes without consent. Asking is the middle ground, and the save always goes to the old POI's file before the switch. For the prompt to mean anything, the document's modified flag has to be accurate. So loading text resets it in `Definir_Texte`, and saving resets it too. That means Save needs a member function rather than the bare lambda. The load step also moves out of `Ouvrir` into its own method so it can be reused. `Fermer_Click` should clear `c_.descriptif`. A POI that was deleted is not offered for saving, since its name and file are gone.

Some things still need a look. I need to check whether `Gerer_liens` already has a way to retarget the descriptif (I plan to call `Descriptif_Suivre`), and whether `Declarations::Est_POI` gives the existence check I need. I also need to find every place that changes the list selection or deletes a POI, and call the new function there.

Tests should cover these cases:
- Editing, switching POI, and answering yes writes to the old POI's file and shows the new POI's text.
- Answering no writes nothing.
- An unmodified switch asks nothing.
- Reselecting the same POI doesn't reload.
- Emptying the selection after its POI is deleted closes the window and clears the descriptif.
- A hidden window is untouched.